The output format window (width, height and file name of Movie 1 or Movie 2) goes stale when the movie behind it changes. This happens when a movie is loaded, when the two movies are exchanged, or when a step is taken from the history. The window keeps showing the old size and name. Worse, tabbing through a field without editing it writes that stale text back into the movie, so the old size comes back. I want the window to follow whatever movie now occupies its place and keep showing its current values. A field the user has not changed should store nothing, and an edit the user has typed but not yet stored should not be overwritten.

Today the window holds a raw pointer to the movie, `UsedAnim`. `LiveMovie()` returns it only while it is still the same object as `Shell().Movie1` or `Movie2`. After an exchange, or after any action that swaps in a different movie object, that check fails or points at the wrong movie, so the window silently stops acting. The text boxes are written only in `Fill`, `SetWidthHeight` and `FocusLost`, and nothing refreshes them later. On `FocusLost`, whatever text sits in the box is parsed and stored, even if the user never touched it. A stale "640" in the width box therefore overwrites the movie's real 320 as soon as the field loses focus.

The root cause is that the window identifies its movie by object identity rather than by slot. I will switch `UsedAnim` to a `TMovieRef`, which records whether it is Movie 1 or Movie 2 and looks up the current object on every use. `LiveMovie()` then just becomes `UsedAnim.Get()`. The data window and the colour shift window are moving to the same scheme, so the three stay consistent. I could instead re-run `Fill` whenever the shell swaps movies, but that would clobber text the user is in the middle of typing. It would also still leave the focus-loss writeback in place.

To tell an edited field from an untouched one, I will remember the text the window last put into each of the three boxes. A small `Show` helper writes both the GUI text and that remembered copy, and `ShownText` maps a handle to its string. Unknown handles map to a dummy string so that nothing crashes. `Fill`, `SetWidthHeight` and the normalising writes in `FocusLost` all go through `Show`. `FocusLost` then bails out when the text equals the shown text. When the file name is stored, its shown copy is updated as well, so a later sync does not treat it as edited.

A new `Sync()` override handles changes made behind the window's back. For each field it compares the movie's current value with the shown text. It rewrites the field only if the value differs and the GUI text still equals what was shown, which means the user has not typed anything. Pending edits therefore survive, and they are stored on the next focus loss as before. `Sync` does nothing when the window is closed (`Window == 0`) or when the slot is empty. One edge case: width is normalised through `OutputSide`. If the user types something that parses to the same number, the stored value is redisplayed, and that is fine. Whoever calls `Sync` (probably the shell after each command) still needs a look to confirm that the call happens after a movie exchange.

The test should open the Movie 1 format window while Movie 2 is 320×240, then exchange the movies through the Movie 2 data window. It should check that the width and height boxes now read "320" and "240". Then it should leave all three fields without editing them and confirm that Movie 1 still has 320×240, so that no stale value was written back.